When the rows an export reads are cleared or reloaded partway through, the export today ends as if the user had pressed 取消. Nothing in that message says why the file was not saved. The "cannot create the workbook" failure is also the only English message the user sees.

The export should fail with a Chinese message saying its data was cleared or reloaded and no file was saved. Tests also need a way to make the workbook writer fail at chosen places so those failures can be checked.

Right now RunSheetExport returns ExportEnd::Stopped when rows.fill() answers false. That is the same end a cancelled work scope gives. The caller then shows kExportStoppedText, which tells the user the export was cancelled when they cancelled nothing. The real cause is that the program let go of the rows it was reading during a turn, so the export should end Failed with its own reason.

I'll add a constant for that text next to kExportStoppedText and pass it through end() as the error. Stopped stays for a real stop of the scope, and I'll note that on the ExportEnd enum and on the fill() contract. This way callers show it through their existing failure path and need no new case. The "cannot create the workbook" string becomes Chinese like every other text the user sees. XlsxExportSheet also needs to forward a sheets::XlsxWriter::Options, defaulted to empty so existing callers don't change. That lets tests inject a fault at SheetData, Zip or Rename.

The stopped-export test has to pin down both kinds of ending. A cancel gives Stopped with an empty error. Rows let go of give Failed with exactly the new text. In both cases no file or temporary is left, and an older file stays whole.